The logging tests cover two boundaries, the level cutoff and the size at which the log file starts afresh, but each is split across near-duplicate cases. That makes the exact boundary hard to see. One size case also writes to the file without first resetting the shared output, and one level case relies on whatever reporting level is already set. I want each boundary checked in a single test that walks through both sides of it. The tests should set up their own state, so the suite shows plainly where behaviour flips and stays easy to keep correct.

Today there are four tests for two ideas. StatementsAboveTheMaximumAreNeverEvaluated checks that SCENEAPI_LOG(8) and SCENEAPI_LOG(vtl::logNONE) never evaluate their operands and never create the log file, but it does not set vtl::FILELog::reporting_level(). StatementsAboveTheReportingLevelAreSkipped sets the level to vtl::logINFO, then checks that logDEBUG is skipped and logINFO is evaluated and creates the file. On the size side, AppendsBelowTwentyMebibytes checks a file of kRestartSize - 1 without calling vtl::Output2FILE::reset(). StartsAfreshAtTwentyMebibytesAndAbove loops over kRestartSize and kRestartSize + 4096 and does reset each time. The asymmetry is the real problem: two tests depend on state they never set up.

I fold each pair into one test. The level test sets the reporting level to logINFO first. It runs the two statements above the maximum and the logDEBUG statement, then asserts zero evaluations and no file. Only after that does it log at logINFO and expect one evaluation and a file. That order matters, because once the file exists the "not even opened" check means nothing. So every skipped case has to come before the first statement that is let through.

For size, I add kRestartSize - 1 to the existing loop, so one test covers just below, exactly at, and above the threshold. Every pass calls vtl::Output2FILE::reset() and resizes a sparse file to the target size. Whether the file should have been kept is just size < kRestartSize. When it is kept, I read from size - 1 so the text starts with the last zero byte of the old contents, and the regex starts with an escaped NUL. When it is restarted, I read from offset 0 and expect the line alone. I use a single message, "logged", for both cases so the pattern differs only in that prefix. The failure message already prints the size, which shows which pass broke.

I could keep separate tests and only add the missing reset and level setup. But then the threshold comparison stays spread across tests, and nothing in the tests shows that the cutoff is exactly kRestartSize. The loop pins the boundary to one expression. I should check that read_from and read_file still have callers elsewhere in the file, since read_file may now be unused here. I should also check that the fixture does not already reset the level or the output between tests, in which case the explicit setup is harmless but repeated.